MainWindow handles far too much by itself. It runs the search buttons and similar-item offers, the row commands, the file dialogs, and every secondary dialog's result: go to row, add record, create a section, and re-enabling the window once a dialog closes. Program's startup wiring points each dialog straight at MainWindow slots. The outcome wanted is that dialog handling gets its own home, reachable from the main window, and startup talks to that instead. Behaviour must not change: the same windows are registered, closing a dialog still re-enables the main window, and the dialogs' requests still take effect.

Right now Program's constructor builds the options, statistics, go-to-row, header editor, add-record and create-dir windows. It hands them to MainWindow via SetSecondaryWindows. It then connects the statistics and go-to-row windows' closed signals to MainWindow::EnableAfterDialog and the request signals to MainWindow::GoToRow, AddRecord and CreateSection. The three SecondaryDialog instances (add record, header editor, create dir) also connect their closed signal to the same slot in a loop. The options window is the exception: its closed signal only calls activateWindow on the main window, because it leaves the main window enabled and nothing else would make it active again.

MainWindow is being split into command objects: SearchCommands, RowCommands, ExchangeCommands and a new DialogCommands. MainCommands will get its handlers from those objects, not from MainWindow member pointers. DialogCommands is built in MainWindow's constructor with the window, grid, rows, workspace, messenger and a callback to the section list. MainWindow exposes it through Dialogs(). So in Program I fetch that pointer once and point every dialog connection at it, and SetSecondaryWindows becomes dialogs->SetWindows with the same six windows in the same order. I could keep thin forwarding slots on MainWindow so Program stays untouched. That would leave MainWindow as the hub the split is meant to remove, so I won't.

The options window's activateWindow lambda stays bound to main, because that is about the window itself, not dialog state. The session-end and commitDataRequest connections also stay on main and its Session(). The receiver object of each connection changes from main to dialogs. That matters for lifetime: DialogCommands is created with the window as its parent, so it probably lives as long as the window, but that still needs a look. I also have to include the new header here. Every dialog that used to re-enable the window must still do so.

For tests, the desktop start test calls CreateSection directly on the form. It now goes through Form1().Dialogs(), and it should still show that creating the first section writes friends.Phn and removes the NoDatabaseHint. A worthwhile check beyond that: closing each dialog re-enables the main window, and a go-to-row request still moves the grid.